A long-running query can't be stopped today. Once a statement is sent through the shared database module, the caller has to wait until it finishes or the server times out. I want another thread to be able to ask the server to abort the statement running on the connection, on SQLite, PostgreSQL and Firebird. The aborted statement should then fail with the database's usual error, so the UI or a watchdog can give up on slow work.

Right now TdtmDBGeral only opens and closes its named QSqlDatabase connection. openConnection sets the connection up through the dialect's prepareConnection and then clears m_lastError. Nothing keeps anything another thread could use to interrupt the statement that select is blocked in. QSqlDatabase objects can't be used from a thread other than their own, so the cancel has to be built on the connection's own thread and called later from anywhere. I'll have the dialect return a Canceller, a std::function<bool()>, right after prepareConnection, and store it in m_canceller. The public cancelRunningStatement calls it and returns false when there is none or when the request can't be sent.

A mutex, m_cancelLock, guards the stored canceller, because close can clear it while another thread is calling it. close drops the canceller before it closes the driver so that no stale native handle gets used. open and the destructor call close first for the same reason. A test should run a long statement on each backend and have a watchdog thread retry the cancel until it succeeds. It should check that the cancel was sent and that select throws EDatabaseError.